Several source files, including this one, its test file and the error-message file, do not follow one consistent layout. Call arguments are wrapped by hand in different ways, short switch cases sit on one line in some places and not in others, and includes are out of order. I want these files laid out the way the project's formatter would produce them, with no change in behaviour or message text, so that later changes show only real edits.

Right now the code in this file is wrapped by hand. `CheckRunInputs` splits the `EngineError` refusal choice across an aligned ternary. The separator message breaks its string concatenation at an arbitrary point. `ProgramFolder` wraps its throw earlier than the line length needs. The other files have the same drift: one-line `case ... : return` statements, a hand-broken `::open` call, and an include of `stdio.h` placed before `signal.h`. Nothing is wrong at run time; the only cost is noise in future changes. So the fix is to run the formatter over the affected files, not to restyle by hand, and to accept whatever layout it chooses.

That includes the odd split of `"\"" + name + "\""` across lines. I could rewrite the expression so it wraps more cleanly, but that risks changing text, and the point is a change with no effect on behaviour. I have to check that every string literal, every `Refusal` and `ErrorKind` value and every argument order comes through exactly the same, especially the long Japanese sentence that the formatter wraps into its own `QStringLiteral(` call. The existing `FailureMessage` tests compare exact sentences, so they should pass unchanged and act as the guard. Reordering the includes should be harmless, but it still needs a look in case any header depends on being included in a particular order.